SpriteBatchNode's visit carries its own copy of the steps Node uses to draw a node under its own model-view: refresh flags, check the visiting camera, push and load the matrix, draw, pop. Other nodes that draw their children themselves need the same sequence. It should exist once on Node, so these copies cannot drift apart.

Today SpriteBatchNode::visit returns early when the node is not visible and sorts its children. It then runs processParentFlags, returns if isVisitableByVisitingCamera is false, pushes the director's modelview stack, loads _modelViewTransform, calls draw with the flags, and pops. It never recurses into its children, because the batch draws them through its atlas. Other classes that render their children themselves probably repeat this sequence. I want it in one protected Node method next to processParentFlags, declared in the header with a short comment.

I keep the _visible check and sortAllChildren in the caller and out of the helper. Sorting is specific to the batch, and the caller should decide when to return early. The helper must still return before pushing when the camera does not see the node, so no push is left without a matching pop. Also, processParentFlags has to run before the camera check, as it does now, because it refreshes _modelViewTransform and the flags. A test should check that the batch draws exactly once, with the same transform and flags as before, and skips drawing when the camera cannot see it. Other such visit methods still need a look to see whether they can call the helper.